When the version-reading pass fails on one device, the whole pass currently reports that device's error as its own, which treats a single misbehaving device as a failure of the entire pass. A failing device should count only against itself. The pass should succeed, record which device failed (its serial number) and with what error, and leave that device out of the newly discovered devices.

Today the table-driven test expects the pass's overall ErrorCode to equal the row's error, so any device fault shows up as a pass failure. I want per-device error reporting. The pass keeps ErrorCode at 0 and collects failures in a DeviceErrors list, each entry carrying the device's ErrorCode and SerialNumber. That is better than having the caller dig the cause out of the pass's single code, because it keeps the outcome tied to the device and will scale once a pass covers more than one device. The pass implementation and the header probably need the new field plus the logic that records errors and keeps failed devices out of NewDevices. Both still need a look.

The test should pin down several things. ErrorCode is always 0. DeviceErrors holds exactly one entry when the row has an error and none otherwise. That entry has the row's error and kSerial. When there is an error, NewDevices is empty and the entry checks are skipped. The existing checks on LastResponse, ElapsedMs, request counts, log lines and open/close balance stay as they are. In the related table, the no-reply row's expected log now shows the erase reply's values in the recording error line, since the last reply read is the erase's.